The pixel scanning code and several other places call GCC/Clang bit-counting builtins (__builtin_ctz, and 31 - __builtin_clz to get the top bit) directly. That ties the code to those compilers, and the "31 - clz" idiom is easy to get wrong. We want one portable way to ask for the lowest and highest set bit of a 32-bit value, used consistently everywhere, so the code builds with other toolchains and reads plainly.

In the word scans, a 16-bit hit mask comes from equal_bytes16 compared against the old value. The forward scans turn the first set bit into a pixel offset with __builtin_ctz(hits) / Px::kBytes. The backward scan turns the last set bit into an offset with (31 - __builtin_clz(misses)) / Px::kBytes. The same pattern appears in the mask grouping and in packed_channel. divider_shift writes it as 32 - __builtin_clz(d - 1). All of these depend on the GCC builtins, which other compilers may not provide.

I am adding surface/compiler.h with lowest_set_bit and highest_set_bit, and including it in each file that uses them. The header can pick the builtin or another compiler's intrinsic. Replacing 31 - clz with highest_set_bit removes the arithmetic from every call site. For divider_shift the expression becomes 1 + highest_set_bit(d - 1). That is the same value, but the function is constexpr, so the helpers must be constexpr too. I need to check this on every compiler path. A non-constexpr intrinsic fallback would break that use.

Both helpers are undefined for a zero input, just like the builtins. Every caller already guards against zero: the hits != 0 and misses != 0 tests, m == 0 returning early, and d == 1 skipping the call. Tests should check that lowest_set_bit and highest_set_bit agree with a plain loop for bits 0 through 31 and for mixed masks. They should check divider_shift at d = 1, at powers of two and at one past them. The forward and backward scan results should stay the same at vector tails.